The store checks that the rollback journal beside the score database is a regular file before opening, so a named pipe there is refused at once. A file in write-ahead-log mode also has a log and shared-memory file beside it, and those are not checked. If one of them is a pipe or other odd file, opening could hang or misbehave. They should be refused the same way, and put aside together with a damaged database.

Right now `journal_of` resolves a symlinked database to its real path and appends "-journal". `open_checked` runs `check_kind` on that one name. `put_aside_and_recover` carries only the journal along when it renames a damaged file. The write-ahead log and shared-memory files that SQLite keeps for a database in that mode get no such treatment. A fifo named "-wal" would therefore get past the up-front check. I'll generalise instead of adding a second parallel helper. One function returns the base path, following the link the same way. A fixed list of suffixes ("-journal", "-wal", "-shm") drives both the kind check and the rename loop. `examine` still only needs to know whether the journal exists, so that call keeps using base + "-journal". Following the link matters for every companion, not just the journal. SQLite places them next to the real file.

In the test, `anOddFileIsRefusedAtOnce` already has a journal-as-pipe row. I'll add a "wal" row and fold both into one "beside" flag. That flag means the database itself is kept and the pipe is created at file + "-" + kind. The test must pin down three things: the refusal message names the "-wal" pipe, nothing is put aside as damaged, and the pipe is left in place. After the pipe is removed, Bob's score of 35 must still read back, so the refusal did not harm the data. A "-shm" row would follow the same shape. I'm leaving it out for now, since the wal case exercises the new loop.